The serial side of the reader link can only run one way: a full sweep of COM 1 to 16 at every baud rate in turn, with status lines printed. A command-line front end needs more control than that. It must be able to name a single baud rate so the sweep tries only that speed. It must be able to turn the serial search off so that no port is opened and nothing is printed. It must also be able to ask one particular COM port, at one speed, whether a 4700 is there, without any status output. The existing search behaviour must stay the same.

Today `Comsearch` closes the port, prints the "Searching COM 1~16 for 4700..." line, fills `txBytes` and `modelId` for the identify exchange, and walks `kUsedBaudCodes`, calling `Loopcom` for each code until `comPort` is non-zero. `Loopcom` applies the baud settings, then runs through ports 1 to `kComSlots`. For each port it opens, sends the identify bytes, waits in `Comwait`, and checks the reply. A match on the new model ID sets `newModel` true. A 4700 at offset 6 sets it false. Any other reply closes the port and moves on. All of this is one loop, so nothing can run a single port at a single speed.

That single-port exchange is what the front end needs, so I'll split it into pieces. `prepareIdentify` fills the request bytes and the expected model ID. `applyBaud` pushes `baudTable()[baudIndex]` to the port and sets input mode 1. `identifyOn(port)` does the open, send, wait and compare for one slot and returns whether a reader answered. It still records `lastOpenDenied` into `deniedPort_` when an open is refused, and it still closes the port on a wrong reply. `Loopcom` becomes a loop over `identifyOn`. The public `probe(port, baudCode)` closes, prepares, sets `baudIndex`, applies the baud and calls `identifyOn`, and it prints no status line. Making these private helpers public, or copying the body into `probe`, would either widen the class's surface or leave two copies of the reply comparison to drift apart. One shared `identifyOn` avoids both.

For the fixed speed I'll add a `std::optional<int> fixedBaudCode` to the header. In the `Comsearch` loop, any code that differs from it is skipped. When it is empty, every code is tried as before. If the fixed code is not in `kUsedBaudCodes`, nothing is tried and the search simply reports not found. That seems acceptable, since the front end is probably the one that maps speeds to codes. For turning the search off, `shared_.serialSearch` is checked right after `closePort()`. When it is false, `comPort` is set to 0 and the function returns before any status output.

One subtle point: `comPort` used to be reset only inside `Loopcom`. If every code is skipped now, `Loopcom` never runs and a stale `comPort` from an earlier search would survive. So I'll reset `comPort` to 0 before the baud loop. `newModelId` moves into `identifyOn`, which is fine because `modelId` is already prepared by the time it is read. The header needs `<optional>` and the new declarations. Callers of `Comsearch` should behave the same with the defaults, although how `serialSearch` defaults in the shared state still needs a look.

Tests should pin down three things. First, with `fixedBaudCode` set to the 115200 code, exactly 16 opens happen at 115200 and none at the other rates, and a reader attached at 57600 is not found; switching the code to 57600 then finds it on COM 2. Second, with `serialSearch` false, there are no port calls and no status transcript. Third, `probe` at the wrong speed fails and closes the port, `probe` at the right speed succeeds with `newModel` false for an old reader, the port is left open, the port calls read "COM5 9600", "close", "COM5 19200", and nothing is printed.